Decoding large info tables is slow when it happens over and over on one thread. Every table gets fresh storage from the allocator and hands it back when it is destroyed, even when the next table decoded on that thread needs blocks of the same size. Large storage blocks should be reused by later tables on the same thread, while small blocks keep going back to the allocator. Use-after-free checking under AddressSanitizer must keep working for memory that is held for reuse.

Today the storage behind an InfoTable is freed to the general allocator when the table dies, and the next decode on that thread asks for it again. For big tables, such as a LargeTableRoundTrips-sized one with thousands of rows, that round trip is costly. I plan to keep freed blocks of 64 KiB or more in a thread-local cache that the next table can draw from. A thread-local cache needs no locking and matches the usual pattern of repeated decodes on one thread. A single global pool would bring contention for little gain. Smaller blocks stay with the allocator, which already handles them cheaply, and keeping them would just grow the cache. While a block sits in the cache I poison it under AddressSanitizer, so stale pointers into a destroyed table are still reported, and I unpoison it when it is handed out again. The existing tests about decoded texts surviving moves and copies depend on those reports.

The test needs a way to see the cache, so table_blocks::kept_bytes() reports what the current thread holds. It runs in a fresh std::thread so it starts with an empty cache. A table of about 2 KiB of cells leaves nothing behind. A table of about 80 KiB leaves some bytes kept. Decoding that large table again while it is alive draws the count down, the result must re-encode identically, and destroying it brings the count back to the earlier value.